The restore and write path of the syncer does its file-system work through global calls. Some places call the process-wide ops table and others call raw system calls directly. Because of this, a restore, an entry write or a delete cannot be run against a different or fake file system, and failures like short writes or open errors cannot be injected in tests. The whole path needs to go through one file-system interface that the caller provides. This includes capturing uncommitted files, applying a snapshot, writing entries, reusing local chunks and deleting files. The mount description should be the one thing a caller passes.

Right now the syncer's internal helpers each pick their own file-system access. `writeOut` calls `fsys::ops().write`. `readWhole` uses `::open`, `::fstat` and `::read` directly. The manifest walker's `chunkInto` hands `chunk::FileReader` just a descriptor and path. `captureUncommitted` and `applySnapshot` take a long list of separate pieces: client, root, subpath, matcher, guard and, for the first, share. These are almost exactly the fields of a `MountSpec`. That spec probably already carries, or now needs to carry, the `fsys::Ops` the mount should use.

The need is that one restore runs against one file-system implementation from top to bottom. A test should be able to swap in a fake and see every open, stat, read and write go through it. The global `fsys::ops()` only gets part of the way there. Raw syscalls bypass it entirely, and a process-wide table cannot differ per mount or per test without mutable global state. So I'll pass a `const fsys::Ops&` explicitly down the chain. That covers `writeEntry`, `writeEntries`, `writeGroup`, `Staging`, `placeFile`, `deleteFile` and `localChunks`. It also covers `manifest::Build` and the `Walker`, which stores it as `fs_`, and `chunk::FileReader`.

For the two top-level entry points, I'm replacing the spread-out parameters with `const MountSpec&`. Adding yet another argument to signatures that already take nine would make call sites fragile. The mount spec already bundles everything those functions need. Inside, I'll bind local references to `mount.client`, `mount.root`, `mount.fs` and `mount.subpath`, so the bodies change little. The lower-level helpers keep taking `fs` and `root` separately, because they work below the mount level and are called per job. `writeEntry`'s defaulted trailing parameters stay as they are, with `fs` inserted right after the client.

Some details need care. `readWhole` moves to `openat(AT_FDCWD, …)`, and it must keep `O_NOFOLLOW` so a final symlink is still refused. The EINTR retry loops have to read errno after the ops call, exactly as they do with the raw calls. `manifest::Build` gains the ops as a trailing argument after other optional ones, so existing callers that omit it probably still compile against a default. I need to check that the default matches the old behaviour. `posix_fadvise` still goes direct, and that is only a hint. Every caller of `captureUncommitted` and `applySnapshot`, in `Sync` and any restore command, has to switch to passing the mount. Tests that construct these calls also need updating.

A test should build a mount with a recording or failing `fsys::Ops`. It should then run a restore and a capture, and assert three things. First, the file contents are read and written only through that object. Second, a write failure injected there surfaces as a local `PlaceError` rather than a download error. Third, a failed open during capture just skips the file, as it does now.